Copying properties between report objects is slow. Every property copy looks the source's class up by name, even when source and target share a class, which is the common case. That cost is paid for every template object on each report preparation. Copying should be fast when the classes match, and still correct when they differ.

Right now copyProperties walks every PropInfo of the target's class. For each sub-object property, and each other property that has a setter, it calls source.classInfo().find(p->name) and checks that the result is the same descriptor before it recurses into sub-objects or calls set/get. TfrxComponent::Assign does the same lookup for every published property other than Name. When both objects share one classInfo, the lookup always returns p, so it is pure overhead. I plan to compare the classInfo addresses once and skip find when they match, keeping the identity check for mixed classes. For the remaining lookups I pass QByteArrayView(p->latin1Name) instead of the QString name. That probably hits a cheaper overload, but the find overloads still need a look to confirm.

Assign gets the same treatment so the two paths stay consistent. One edge case is the recursion into sub-objects: the sub-objects' classes are compared afresh at each level, which is correct. Tests should pin down two things. A same-class copy must copy every settable property, including nested ones. A cross-class copy must copy only properties whose descriptors are shared, leave the rest untouched, and in Assign still skip Name.